The sweep's progress line prints its cases-per-second rate with snprintf, so under a locale that uses a comma decimal separator it shows "41,2/s" rather than "41.2/s". The rate should always use one decimal and a ".". The bar's filled length should also be computed so that a case count near the 64-bit limit cannot overflow and draw a wrong bar.

ProgressLine builds its tail by sending the rate and the remaining duration through std::snprintf with "%.1f". That conversion follows the program's current locale, so under a locale with a comma separator the rate comes out with a comma. Other output in this tool, such as the sweep table and parameter messages, appears to use "." no matter the locale. I will format the rate with std::to_chars, using fixed notation and precision 1, since it never looks at the locale. That goes in a small RateText function declared in the header, which lets it be tested directly. If to_chars reports an error I return "?" instead of garbage. A 64-byte buffer cannot fit every fixed-notation double at one decimal, since the largest run past 300 characters, so I check the result rather than rely on it. With that change the fixed char buffer in ProgressLine is no longer needed, so the info text becomes a plain string concatenation.

In the same function, filled is computed as barWidth * done / total in size_t. When done is close to SIZE_MAX, the product wraps and the bar comes out far too short. I will compute the fraction done/total in double and scale barWidth by it. Because done ≤ total, filled can never be more than barWidth. A bar exactly full needs a quotient of exactly 1. done == total gives that, and so does a done just short of a total near the limit once both are rounded to double. Tests should check RateText(41.25) and similar values under a comma locale, and check that a line with done == total near the limit draws a full bar.